The Mersenne Twister tests are spread too thin. Seeding is checked by two separate tests, one per seed, each with its own list of word assertions. The draw comparison against the standard engine is also split in two: one test for seed 1 over several regenerations, one for a handful of other seeds. This makes the file longer and harder to scan than it needs to be. The goal is fewer, table-driven tests that still cover every value and seed checked today, and that say which word or seed failed.

Right now one test checks that seed 1 produces words 1, 69069, 475559465, 2801775573 at indices 0 to 3 and 3311171525 at index 623. A second test checks seed 5489 at indices 0, 1, 2 and 623. The two differ only in their data, yet each repeats the `seededState` call and a run of `EXPECT_EQ` lines. The draw tests are split the same way: seed 1 over 3 * 624 + 5 draws, then four more seeds (4357, 0xFFFFFFFF, 0x80000000, 123456789) at 700 draws each, all through `expectSameDraws`.

For seeding I'll use a small local struct holding seed, index and expected value, loop over an initializer list of them, and call `seededState(word.seed)[word.index]` for each. I considered keeping one test per seed and only tightening the asserts. A single table is better because both properties, that the seed stays as word 0 and that each word is the previous one times 69069, are one rule. A comment above the test will state that rule. Because the messages now come from a loop, each failure must print "word N from seed S" to stay traceable. Recomputing the state for every entry costs almost nothing.

I'll merge the two draw tests into `DrawsMatchTheStandardEngine`. A comment will note that the seed-1 run crosses several regenerations, so that detail doesn't vanish from the test name. `expectSameDraws` already reports the draw index and seed. Every expected constant, seed and draw count must carry over exactly. The test should still prove that seeding matches the recurrence at both ends of the state and that the draws agree with the standard engine past several regenerations. The same consolidation is happening in the neighbouring test files, so this file should match their style.